Starting a child process and starting a named program each carry their own copy of the same create, run and report-failure logic. The copies differ only in whether the window is hidden, which names they log, how the refused-start debug text reads and which line numbers go into the exit-code text. Keeping both in step by hand is error-prone, and a fix made in one is easily missed in the other. I want a single start-and-report path that both entry points use. The error messages, debug texts, line numbers and returned handle should stay exactly as they are today.

Today `ServerFunctions::startProcess` and `ServerFunctions::startProgram` run the same sequence. Each constructs a `ProcessInstance`. A `std::bad_alloc` logs `MSG_NO_MEMORY` and returns an empty handle. Each then calls `execute()` and, on success, logs "Started process" at debug level 4 and returns the handle. A `JobException` gets a trace added, logs `MSG_UNUSABLE` with `exitCodeText(process, line)` and writes a debug-1 text. Any other exception logs `MSG_UNUSABLE` with a second line number and the "Failed to start %s. UNKNOWN ERROR" text. Both return an empty handle after a failure.

The only real differences are data. The hide flag is false for `startProcess` and true for `startProgram`. The "who" and "what" names are instanceName/baseName in one and displayName/exe in the other. The refused-start debug text is "%s (%s): %s" over baseName, instanceName and the exception text in one, and "%s: %s" over displayName and the exception text in the other. The line pairs are 513/525 and 699/712. That is why the copies exist, and also why they can be merged cleanly. The differences fit in a small struct of texts, and one helper in the anonymous namespace can do the rest.

I thought about passing a callback to build the refused debug text. A prefix `ParamStream` plus a format string does the same job with less machinery. The helper copies the prefix, appends `e.getFullText()` and logs with the given format. That gives the same parameter order both callers use now. For `startProgram` the prefix is just `JobLog::text(displayName)`. That probably returns a `ParamStream`, which I need to confirm, along with `ParamStream` being copyable. The line numbers stay as plain integers in the struct, so the "Functions" value in the exit-code text does not change.

One ordering detail in `startProcess` changes. Its "Starting process" debug line currently comes after the allocation succeeds. With the helper, it is logged before the allocation. In `startProgram` it already came first, so the two now agree. The only visible effect is on an out-of-memory failure, where the starting line now appears before `MSG_NO_MEMORY`. I accept that. The `addTrace(__FILE__, __LINE__)` call also moves into the helper, so both paths record the helper's location instead of their own. The trace still lands in this file, but I should check that nothing matches on the exact traced line.

The helper sits in the anonymous namespace and names `ServerFunctions::MSG_NO_MEMORY` and `MSG_UNUSABLE`. Those need to be reachable from outside the class, and I still need to check that they are public. `exitCodeText` is already in that namespace above the new code, so the order of definitions works. Neither public signature changes, so callers elsewhere need no edits.

A test should drive both entry points down each failure path and check four things: an empty handle comes back, the error is `MSG_UNUSABLE` with exit-code text carrying 513/525 for `startProcess` and 699/712 for `startProgram`, and the refused debug texts keep their two different shapes. It should also check that the hide flag reaches the `ProcessInstance`, false for `startProcess` and true for `startProgram`. Finally, a successful start should return a live handle and log "Started process" with the right names.